The output format list only offers Original, jpg, png, tiff, bmp, ppm and xpm, so users cannot save watermarked pictures as WebP or AVIF. Both should be offered as output formats. Existing saved settings must keep selecting the same format they did before.

The format combo box is filled from the outputFormats array, and the dialog test pins its texts in defaultsOnFirstStart. Settings files store the selected index rather than the name, so I put webp and avif at the end of the array instead of grouping them with the other lossy formats. That way every stored index still selects the same format. The test has to list "webp" and "avif" after "xpm", and it still has to check that the default format index on a first start is 0.

The array change is not enough. AVIF needs its own encoder path, and the metadata library probably cannot write those files, so metadata has to be embedded while encoding. formatKeepsAlpha needs avif, heic, heif and hif, or transparency would be flattened onto white. The add-files filter should come from PictureFolder::nameFilter() so the file dialog can open the new types too. A test could also save a transparent picture as avif and check that the alpha channel survives.